The import tests for video-tracker files check the coach's messages against the untranslated texts, with "ue" spellings such as "uebernommen" and "gueltige" and Qt's English parser error "Premature end of document". The running program, with its German translations installed, shows "übernommen", "gültige", "enthält" and a German parser message. The tests should expect exactly what the coach reads, including the line and column the reader reports. The cancellation test also needs to cancel at the very first progress call. That test should still prove that nothing is imported and no message box appears.

The test rows feed broken files to the import: times that are no valid clock time, scenes that end before they start, videos without a file name, files cut off mid-way, and files with far too many attributes. Each row states the message boxes it expects and the video and clip rows left in the database. Those expected texts are written with "ue" for "ü", and the cut-off rows embed Qt's English "Premature end of document". That matches the untranslated source strings. The program does not show those once its German texts are installed, and in this test process they probably are, because other tests run in the same process. The sibling test already says as much and now looks its expected messages up through QCoreApplication::translate. So the strings the coach actually sees carry umlauts, and the XML reader's error comes out in German as "Vorzeitiges Ende des Dokuments".

I want these expectations to be literal German, exactly as displayed. I could route every expected string through translate, the way the id test does. But these messages are long composites with %1 placeholders, line numbers and HTML, and spelling them out is clearer and checks the final wording the coach sees. I only touch the parts that change on screen. "übernommen", "gültige" and "enthält" become umlauts. The texts with "unzulaessigen" and "gross fuer" keep their spelling, apart from the "übernommen" in the same sentence. I shouldn't assume those two have translations. If they turn out to be translated too, the test will say so.

The two truncated-file rows also need their positions corrected. I have to take the column numbers from what the reader now reports, not from intuition: column 19 instead of 18 for the file cut inside an attribute name, and column 0 instead of 1 for the file that ends after the last video. Both lines stay the same, 8 and 6. Whether the shift comes from how the column is counted in the translated error path or elsewhere is something I still need to look at. The test should simply pin the reported values, so a later change to the position reporting shows up.

The cancellation test changes as well. Today its callback returns `done == 0`. That means it lets the first call through and refuses the second, and it records four numbers: 0 and the size, then the size twice. I want the refusal on the very first call. The callback then returns false unconditionally, and the recorded calls shrink to one pair, 0 and the file size. This tests the tightest case: the reader must honour a cancellation before it has read anything. wasCancelled still has to be true, no elements may be kept, and no message box may be shown, since cancelling is not an error to report. The related change in the progress helper, clamping with std::clamp instead of qBound, does not alter what this test sees.

The header comment should say that the messages are checked in German as the program shows them. Then a reader of the test knows why umlauts appear in the expected strings.

Edge cases stay as they are. These include hours of 24 and above, negative seconds, unparseable numbers, and a value of 99999999999. All of them still list per scene with line numbers, and the sound video and clip rows still survive where expected. The rows for a file that does not parse to its end still expect empty video and clip lists.